Regions built from a cone cut by two planes, or from the outside of a half-space, come out with infinite boxes. So a model's overall bounding box comes out empty or unbounded, even though every point of the region is plainly confined. A region like "inside cone, above plane A, below plane B" should get a finite box, because the cone is bounded across its axis once its extent along that axis is cut off. A negated half-space should count as the other half-space rather than everywhere. Tighter boxes matter for locating points, for plotting, and for computing the extent of the geometry.

Today each body gives one box, from LocalBox, which Place maps into the world. A quadric side keeps a fixed m_LocalBox. For a cone that box is the whole of space, and setting a sheet only records the apex and sign, without narrowing the box. NodeBox in the geometry intersects the children's boxes for an And and unions them for an Or. Any negated node gives the infinite box. So a cone between two axis-aligned planes intersects to a slab, bounded along the axis but infinite across it, and "not plane" is infinite everywhere.

The cause is that a box alone cannot express "bounded across wherever bounded along". I want a second step that lets a body clip a box it is given. For the cone, with apex and squared slope t2 about axis k, clipping works like this. Inside a box with finite lo and hi along k, every point lies within sqrt(t2) times the larger of |lo−apex| and |hi−apex| of the apex across. I can then narrow the two across components, from Across(k), to apex ± reach. If either end along k is infinite, or the box is empty, I return the intersection with the local box unchanged. ClipLocal defaults to within ∩ LocalBox, and only CQuadricSide overrides it. The cone needs SetCone to remember the axis, apex and t2, since AxialQuadric's coefficients do not keep them in handy form. I also make SetSheet narrow m_LocalBox along the axis to the apex on the sheet's side. That way a single sheet gives half its extent for free.

For placed bodies the clip must run in local space. I map the world box in with m_ToLocal, clip it, map it back with m_ToWorld, and then intersect with the given box and with m_Box. To do that I pull the corner and axis-aligned logic out of Place into a free MapBox. MapBox gives back an empty box for an empty input and the infinite box for an unbounded box under a rotating map. Place stores m_ToWorld too. Clip is conservative. If the map rotates and the box is infinite, MapBox gives everything, and the final intersections keep the result no looser than before.

For negation, I add a complement box, which defaults to everything. A plane side with one nonzero normal component gets the opposite half. If the component is positive, box.m_Hi = d/nk and complement.m_Lo = d/nk. If it is negative, the roles flip. CPlanes from MakeAxisPlane gets the same treatment. Finish and Place both set m_ComplementBox. NodeBox returns ComplementBox for a negated body node. It keeps the infinite box for other negated nodes. After intersecting an And's children, it lets each non-negated body child Clip the result. Doing the clip after the full intersection matters, because the cone only bounds itself once the planes have bounded the axis. The order among body children is a single pass. That is probably enough for the cone-between-planes case, but not a full fixed point.

Tests should pin down several things. An axis-aligned cone cut by two planes should get the finite box apex ± sqrt(t2)·max distance across. A one-sheet cone should give a half box along its axis. A negated axis plane should give the opposite half-space. A translated cone should clip the same as an unplaced one, shifted. A rotated cone should give no worse than the old box. A cone with only one bounding plane should stay unbounded across.